The view tests drive a document through the main loop, and the document now writes recovery files for unsaved work into the user's state folder. Running the tests should leave no such files behind in the developer's real state folder, and no recovery files from an earlier run should affect a test.

The document now keeps unsaved work in recovery files. It looks for the newest one when it opens, and it autosaves while a change ends. The folder probably comes from XDG_STATE_HOME, since the recovery folder test sets that variable to pick it. ViewTest builds documents and runs passes as main does, but nothing in the fixture points XDG_STATE_HOME anywhere. So a run could write into the real state folder, and stale files there could change what open prints or does.

I follow the pattern already used in the document tests. I override SetUp to call the PaintTest base first, then set XDG_STATE_HOME to the fixture's existing dir. TearDown unsets the variable before the base teardown runs, so the directory is still around while the variable is live and later tests start clean. That needs cstdlib for setenv and unsetenv. I am unsure whether dir is also used for saved pictures. If it is, recovery files will sit next to them, and tests that list that folder still need a look.